While a print run is going on, a label that the print head takes is sometimes never counted as printed. The variable fields then fall behind the head, and numbers or lines can be printed twice. The same happens when a second print start or a field reset arrives during printing. Every label the head takes should be counted exactly once, so the line continues with the next number.

Today a print buffer is Free, Ready or Waiting. `LabelUnprinted` turns a Ready label into Free as soon as the page no longer shows it ready. `LabelTaken` only reports a take when it finds a Ready label that is no longer unprinted. So any earlier call to `LabelUnprinted`, from the fill path or elsewhere, quietly drops the take before a step can count it. The com-port handler has the same flaw: when a ready label cannot be claimed, it sets the buffer to Free, even though the head already owns that label. I add a fourth state, Taken. A label stays in that state until it is accounted for. `LabelUnprinted` still reports only Ready or Waiting as unprinted. `LabelTaken` looks for Taken. I considered a separate counter of takes, but it would be a second piece of state that must stay in step with the buffers, while a per-buffer state fits how the buffers are already tracked.

The hard part is deciding when Taken goes back to Free. The natural point is the moment a label is drawn into the other buffer in `FillLabels`, because the fields then stand after everything the head has taken. A test should check that a take seen through `LabelUnprinted` is still reported by `LabelTaken`. Separately, a second `PrintStart` or a P_VF_RESET sent while printing must leave the fields alone, and the StartMode 1 text field must record its line numbers starting from 1.